A `return f()` in tail position is currently always treated as a tail call, even when `f` is a native function, a non-closure value, or a generator. That discards the calling frame in cases where nothing should replace it. These returns should behave like ordinary calls made from inside the current blocks. Only a call to a script function should replace the frame.

Right now `SReturn::exec`, for a tail-flagged call, runs `ECall::prepare`, records `tailBase` and `at` on the frame, and returns `F_TAILCALL` no matter what sits at `vm->stack[base]`. Only a non-generator `Closure` can meaningfully take over the frame. For a native, a callable object or a generator, the enclosing blocks, including loop variables, are probably still expected to be in place when the call runs. So I check the callee first. If it is not `OT_CLOSURE`, or its `proto->generator` is set, I move it out of the stack, do a normal `callStack` into `c.frame->ret`, and pop the stack back to `base`. On failure I call `raise` and return `F_ERROR`; otherwise I return `F_RETURN`.

The compiler side changes too. A script's or dofile'd file's top level (no `fs_->parent`) never gets `tail`, because it keeps its frame. Expression-bodied functions now mark `tail` when their body is a call. Tests should cover these cases. A native call returned from inside a loop should see the loop variables intact. A returned generator call should yield a generator. Top-level `return f()` should work as a plain call. Errors from a non-tail callee should still be attributed to the call expression.